Extra FUSE mount options (such as "allow_other") can only be given today by setting the ARVENTA_FUSE_OPTIONS environment variable before calling DokanMain. That is process-wide state. Tests have to set and unset it around each mount, and two mounts in one process cannot use different options. The options should be passed per mount through DOKAN_OPTIONS instead, as a comma-separated wide string where null or empty means none. Bad options should still give DOKAN_START_ERROR, and options the kernel refuses should still give DOKAN_MOUNT_ERROR.

Right now serve() reads ARVENTA_FUSE_OPTIONS with getenv and passes the text to fuseArguments. So the mount test needs an RAII helper, EnvironmentOption, that calls setenv and unsetenv around mainWith. The shared-mount test in the driver suite does the same thing, with a try/catch so the variable is cleared on failure. That is global state standing in for a per-call argument. It also couples the Dokan layer to an application variable name that belongs in the settings code.

I am adding an LPCWSTR MountOptions field at the end of DOKAN_OPTIONS. The caller keeps it alive like the rest of the structure. serve() converts it with utf16ToUtf8Lossy when it is not null and uses an empty string otherwise, so fuseArguments stays as it is. The environment variable does not disappear as a user-facing setting. It probably moves into the settings reader as fuseOptions and gets forwarded into the options from there, so that still needs wiring. The comments in the DokanMain header, the mount-options header and the platform notes have to name MountOptions instead. The <cstdlib> include in serve's file can go.

In this test file, mainWith takes a third parameter, mountOptions, with a default of nullptr, and sets options.MountOptions from it. The two scoped blocks then become direct calls. "no_such_option_here" must give DOKAN_START_ERROR. "blksize=4096" is accepted by libfuse but refused by the kernel, so it must give DOKAN_MOUNT_ERROR. The folder must still not be mounted afterwards. The EnvironmentOption class is no longer needed. Callers that pass nothing must keep the old behaviour, which the default argument covers.